The program now opens with a document: after the implicit File New its main window reads "Brantel - Plate1", and it titles itself after whichever document is active. The end-to-end test on the test display still waits for a window titled exactly "Brantel", so it no longer finds the window. Nothing on the real display checks two things users rely on either: that a file named on the command line is opened and names the window, and that the program writes its settings file when it ends and can start again from those settings.

Today the display test searches for the main window with xdotool, using a fixed name of "^Brantel$", and gives up after 10 s. The application now loads its main frame with FWS_ADDTOTITLE, processes the shell command (a new document when no file is given) and refreshes the title on idle. So the visible top-level title is "Brantel - Plate1". While the child frame is maximised it probably also carries the child's own title in brackets. The exact-name search cannot match either form, and the first test fails at its first assertion even though the program is fine.

I'll make the window lookup take a pattern and default it to "^Brantel - Plate1( - \[.*\])?$". The existing test then keeps calling it with no argument, and I only change its failure message and its header comment to describe the new title. I could loosen the match to anything that starts with "Brantel". That would also accept a window with no document or the wrong document, and the point is to prove which document is showing, so I keep the title anchored and allow only the optional bracketed suffix.

The second scenario needs the program started more than once, with arguments and with a settings folder I control. Copying the first test's process handling twice would be noisy, so I'll add a small run helper. It sets XDG_CONFIG_HOME to the temporary folder, turns off GL integration under BRANTEL_SANITIZED like the first test does, and forwards the program's output. It starts the program with a list of arguments and polls for a window matching a pattern for up to 10 s. The poll stops early if the process is no longer running, so a crash fails fast instead of waiting out the deadline. Its close method sends the close request and reports success only on a normal exit with status 0. Its destructor kills and reaps a program that is still running, so a failed assertion does not leave a stray process on the display.

The sample files come from the source tree's examples folder, found through BRANTEL_SOURCE_DIR. I still need to check that the test target exports that variable. If it doesn't, the path comes out as "/examples/plate.plb" and the test fails at the window wait rather than at start. The title patterns escape the dot in "plate\.plb" and "buckling\.shl", because xdotool treats the name as a regular expression.

The new test has two runs. The first run sits in its own scope: start with plate.plb, expect "Brantel - plate.plb", close cleanly, and leave the scope so the process is gone. Then I check that Vornetic/brantel.ini exists under the config folder. That path is where the application's settings folder resolves when XDG_CONFIG_HOME is set. The second run reuses the same folder and opens buckling.shl, a shell document of a different template. This shows that existing settings are read without breaking startup and that opening by extension reaches another document type.

The test therefore pins down that a command-line file replaces the default new document and gives the window its name. It also pins down that ending through WM_DELETE_WINDOW still exits with status 0 once a document is open, that the settings file is written by the end, and that a start with existing settings works. Finer points, such as the contents of the settings or the template strings, belong in the in-process application tests rather than on the display.